When the window shows a library, its folder watch is placed on a background thread some time after the library was read. That happens after a rescan and also when a kept library is shown. Any file added, removed or renamed in between goes unnoticed, because the watches did not exist yet. The shown library then stays stale until something else changes. Folders that changed since the library was read should count as a change, so the library is brought up to date. File systems with coarse timestamps, such as FAT, must not hide such a change.

Today placeTree walks the tree with placeOne and passes a single bool, content, down to listSubfolders. After the walk, it reports contentFound only when the job was a placeBelow job (parent >= 0) and something was found. That covers a new folder whose files arrived before its watch. It does nothing for the top-level placement. Between reading the library (a scan's start, or showing a kept one) and the watch landing on a given folder, a file created or deleted there fires no inotify event, so FolderWatcher never calls noteChange. The gap is real because placement runs on the placer's thread and can take a while on a big tree.

The directory's modification time already records adding, removing and renaming entries. placeOne has the folder's stat info in hand, so I can compare st_mtim against a time the caller passes in through Settings. That time is optional, so callers that don't care get no change. A rewrite in place does not touch the directory mtime; I accept that and leave it to the next look rather than stat every file. The other route would be to rescan unconditionally after placing, but that throws away the point of keeping a library. I replace the bool with a small Found struct holding content and changed. I rename the report to unseenChange, since it now means either case. It fires on changed for any job, and on content only for placeBelow jobs, as before.

On timestamp precision, FAT keeps times to two seconds, and the kernel stamps with its tick clock, which can lag the system clock. So I treat a folder as changed when its stamp is no earlier than changesSince minus two seconds. A false positive costs a background update; a miss leaves the library wrong. I build the time_point from seconds plus nanoseconds, cast to the system_clock duration. The caller side has to change too. FolderWatcher::watch takes the optional time and puts it in Settings. LibraryKeeper records when a scan starts and passes that after the scan. For a kept library it passes now, although that instant is probably a little later than the store's contents really date from. Nothing else needed bringingUpToDate, so it can go.

A test should give a changesSince just before a file is created in a subfolder, then place the watch. It should expect unseenChange and noteChange. With changesSince well after the folder's mtime, it should expect nothing, and nothing when changesSince is unset. It should also pin the slack with a stamp just under two seconds before changesSince. The old content-only-for-placeBelow behaviour must still hold.